The four TIFF write exports (narrow and wide, with and without compression) each carry their own copy of the tracing and name-conversion code. They differ only in two error messages and in whether they take a compression value or an RGB colour order. I want them to share one traced write path. Each export must keep its exact messages, including the existing "widht" spelling, and its trace must record the right option under the right argument name. Callers and trace readers depend on both.

Today WriteTiffForm holds only the invalid-size message and the open-failure message. The four constants are built partly from each other. kWriteTiffCompression takes kWriteTiffExW's size message and kWriteTiffEx's open message, and kWriteTiffCompressionW is a copy of kWriteTiffExW. That works while the form is only messages. But a shared traced wrapper also needs to know whether the export traces "compression" or "RGBSequence", and the compression forms must differ from their siblings in that. Copying would no longer be right. So I am adding a boolean to the form and naming the four distinct strings once. Each form then lists its message pair and its flag directly, with no cross-references between forms.

The alternative is a template parameter or a separate argument at each call site. That would spread the per-export knowledge across two places, while the form already exists to hold what differs. The strings must stay byte-for-byte the same, typo included, so the text of the existing messages is reused exactly. In the caller, the traced value is chosen by the flag. The underlying write still receives both compression and RGBSequence, and WriteTiffCall probably still needs to ignore the one that does not apply. A test should check each export's trace argument name and value. It should also check the size and open-failure messages per export, including the narrow non-compression export's "widht" text and "Failed to open tiff file" versus the "for writing" variant.